In the GUI, a control-map action does not behave like the menu item it stands for. It skips the enabled check, so a disabled command still runs. For set commands such as "Next song" it also skips the song-changed refresh, so the window can be left stale. The GUI, `play` and `render` each route commands their own way. Every path should treat a command the same way, set commands included.

Today the GUI builds `ControlActions` with the engine transport's `commands_` and a lambda that calls `show_->RunSetCommand`. A pedal or controller therefore goes straight to the show or the transport and never passes through `MainWindow::RunCommand`, which checks enabling, posts "is not available now" and calls `SongChanged` after a set command. `RunCommand` itself tries `RunSetCommand` first and then `TransportCommands::Handles`. `RunPlay` repeats that order inline, and `render` validates script lines with `TransportCommands::Handles` alone, so it probably rejects set commands. I'll add a `CommandDispatch` over the show and engine that routes set and transport commands in one place and returns a `CommandOutcome`. `ControlActions` then takes a single `std::function<CommandOutcome(uint16_t)>` instead of the transport plus a set callback. In the GUI that function calls `RunCommand` and returns `Done`, because `RunCommand` already reports a disabled command itself. The CLI passes the dispatcher's `Run` directly.

A new static `Show::IsSetCommand` tells `RunCommand` when to call `SongChanged`, and it covers "Revert to previous song" as well as next and previous. One edge case needs a look: `SongChanged` now runs for a set command even if the show had no view and did nothing. The control-input test should confirm that a dispatched "Next song" or "Previous song" is recorded and everything else reaches the transport.